MDF-e documents on the current layout are accepted even when the current layout's group rules are broken. Examples are a predominant product cEAN with a bad GTIN check digit, payment components that do not add up to the contract value, an a-prazo payment with no instalments, instalments out of order or due before issue, or a bad technical-responsible CNPJ. Both the local pre-send check and the simulator should refuse these with their own rejection codes, as the authority would.

Today the header declares the rule checks for totals (ConferirTotais) and the QR code (ConferirQRCode). Nothing covers the groups the current layout adds: prodPred, infANTT/infPag and infRespTec. I am declaring one entry point, ConferirGruposAtuais(inf), and documenting its order. It returns 851 for the cEAN check digit. For each payment in turn it returns 852 for Comp/vComp summing to something other than vContrato, 853 for indPag 1 without infPrazo, 854 for vParcela not summing to vContrato less vAdiant, 855 for nParcela out of the 001, 002 sequence, and 856 for dVenc before the issue date. It returns 857 for the infRespTec CNPJ. It returns 0 when the group is absent. Structural matters stay with the schema (215): both places of infLotacao, idCSRT with hashCSRT, and hashCSRT of 20 bytes. So I am not duplicating them here.

In the implementation, values are compared in integer cents to avoid float drift. Text the schema would refuse makes the rule step aside rather than guess. The rejection texts need entries in the codes map. The local rules call it after the QR code check. The simulator calls it under the "current" profile, after the QR code too. Tests should pin each code, including vAdiant being optional.